The status server can only serve one running test: one document, its page, "/api/stats" and "/metrics" labelled with a single link name. When several links are watched at once, for example from a monitor command, each would need its own server and port. I want one server to serve any number of links. The index page should list every link. Each link should have its own page and statistics. One "/metrics" should cover all links, each labelled by name. A single-link server must keep the paths it serves today.

Today CStatusServer holds one CTolvarTestSuiteDoc reference and one linkName. Start registers the document's PagePath and "/api/stats" with lambdas that capture this. So there is no way to put a second document behind the same port. I'll replace the pair with a const vector of name and document pairs. I'll keep the existing constructor so current callers and the single-test command line behave as before, and add one that takes the whole list. Names become path segments, so I'll document that they are limited to letters, digits, '-', '_' and '.'. The page and stats handlers move into a private ServeLink that takes the paths and captures the document, not this. That lets me register each link at "/link/NAME/" and "/link/NAME/api/stats". When there is exactly one link, I register it a second time at its old paths. Its index entry then points straight at the document's own page.

I'm choosing not to always serve the legacy paths for the first link. With several links, "/api/stats" would silently mean one arbitrary link. Returning 404 there is clearer. "/metrics" must emit each metric family's TYPE line once and give every link its own labelled series. The test should check that the index links both pages, each link's stats shows its own received count, the legacy paths give 404 with two links, and "# TYPE tolvar_port_open" appears once.